The live session thread count can read zero just after a session spawns, before its reader, writer and watcher threads have begun running. Anything that waits for "no live threads" can pass too early, so it should count every thread from the moment it is spawned until it finishes.

Right now each of reader_loop, writer_loop and watcher_loop builds a ThreadToken as its first local, on both the POSIX and Windows backends. The count only goes up once the new thread actually runs. Between the std::thread(...).detach() in PtySession::spawn and that first line, PtySession::live_threads() can report zero even though threads are pending. I want the spawner to create the token and pass it as the first argument, so the increment happens before the thread exists. That means ThreadToken has to become movable. std::thread decay-copies its arguments, and the token then moves again into the parameter, so a moved-from token must not decrement. A counted_ flag does this: it is cleared with std::exchange on move, and the destructor checks it. Move assignment stays deleted because nothing needs it.

With the token as a parameter, the locals that take over the arguments are destroyed before it. So the fds and shared_ptrs are still released before the thread stops counting, and the comments need rewording to match. The test CommandsThatCannotStartFailAndLeaveNothingOpen should wait for live_threads() to reach zero before it takes the open_fds() snapshot. Otherwise threads from earlier tests that still hold descriptors skew the baseline.